Dialogs that no hook answers have no built-in way to run. MessageDlg, ShowMessage and TFontDialog::Execute only work if some runner happens to be installed; otherwise they are refused. They should instead appear by default as real modal forms.

A message form needs a caption that matches its type ("Confirm" for a confirmation), one button per requested button, Esc for the cancelling answer and Enter for the default button. The font form needs lists for family, style and size that start at the current font, plus OK and Cancel. Tests must still be able to swap the runner out and put it back.

Today ExecuteDialog goes to the dialog hook first, then to whatever modal runner SetModalDialogRunner has set. With neither, it refuses the request: message boxes get their cancelling button and the font dialog returns False. The header says the forms layer installs the runner. The existing test, though, assumes no runner is present by default, and it clears the runner with nullptr at the end. So in practice a dialog without a hook is refused. I want the default runner to show the request as a modal form through ShowModal. SetModalDialogRunner should return the previous runner, so a test can take the default out and put it back.

I prefer this to leaving the runner for some later layer to install. That would mean every program has to remember to wire it up, and the dialogs unit would keep the odd state where nothing works out of the box. One worry with a default modal runner is that a test without a hook could hang waiting for input. The answer is in ShowModal itself, which refuses to wait when no input or timer is left. The old promise that a dialog is "refused rather than waited for" still holds, only now the refusal comes from the modal loop. I'll update the header comment to say this: the hook first, otherwise a modal form, and with the runner removed the old cancelling answer.

The message form needs a caption taken from the message type; mtConfirmation gives "Confirm". It needs a button for each member of the button set, captioned "Yes", "No" and so on, each carrying its modal result. The text can span lines. Esc has to give the cancelling answer, which for mbYesNo is mrNo. Enter has to press the default button passed to MessageDlg, for example mbYes. The font form needs three list boxes, for family, style and size. They start selected at the font's name, its style (regular is index 0, and I'll put Bold Italic at index 3) and its size. OK writes the choices back into Font(). Cancel or Esc leaves the font as it was.

I also need to check what ShowMessage does when the modal form refuses to run. The test I want expects EInvalidOperation once nothing is left that could answer. That exception probably comes out of ShowModal, and it should reach the caller rather than turn quietly into a cancelling result. That is different from the case where the runner is removed, where the refusal still answers mrNo or mrCancel.

The existing test "without a hook or runner" now has to remove the default runner first. It then installs its own runner and restores the saved default at the end, rather than clearing it. Otherwise the tests after it would silently lose the forms.

For the new tests, a fixture resets TDesktop before and after each test. It drives the modal loop from a one-shot timer window. The timer fires after 50 ms and runs an action, and TearDown frees the window. In the message test I'll find the active form and check its caption. Then I click the "No" button at its screen position and expect mrNo. Next come Esc, expecting mrNo, and Enter with mbYes as the default, expecting mrYes. Last, ShowMessage with no timer left must throw. In the font test I'll check the three lists' starting selections. To pick an item I scroll it into view with SetTopIndex and click inside its ItemRect. Before each click I advance the desktop clock by 1000, probably so that separate clicks are not read as a double click. The test picks Bold Italic and size 14 and clicks OK, then checks the name, size and style. A second Execute that is cancelled with Esc must return False and keep the size at 14.